Python functions and methods defined through this binding layer are built from a parameter string plus a C++ body. Nothing makes sure the two agree. If the string names more or fewer arguments than the body accepts, the module still imports, and the mistake only shows up at the first call as a confusing pybind11 type error. Separately, tracebacks through these generated wrappers point at a synthetic filename with no source line. A mismatch should stop the module from importing with a message that names the function. Tracebacks should also show the wrapper's actual line.

Today `forwarder` builds a small Python source string whose body returns `impl(<params>)`, compiles it under the filename `"<" + module name + ">"`, execs it in a dict seeded from the module's `__dict__`, and calls `__make` with the `cpp_function`. `def_method` and `def_function` pass a user-written parameter string and a C++ callable straight through. No step compares how many names `call_args` forwards against how many parameters the callable takes. When they differ, pybind11 can only report that the arguments are incompatible, and only when the function is called. That is late, and the message doesn't name the parameter string.

The count of names passed should come from `call_args` itself, not from parsing `params` again. That way it counts exactly what the generated wrapper sends. I can take its result and count commas, with an empty result meaning zero. This assumes `call_args` joins names with plain commas and never leaves a trailing one. That is probably true, but I should confirm it against its body, especially for `*args`, `**kwargs` and keyword-only markers, which `call_args` may drop or rewrite.

For the C++ side I need the parameter count at compile time. A small `arity` trait covers free functions, function pointers, function references, and const or non-const member call operators. The primary template recurses through `decltype(&F::operator())`, so lambdas and functors work as long as they aren't overloaded or generic. A generic lambda fails to compile at that trait, which is acceptable since pybind11 can't bind those either. I apply `std::decay_t` at the call site and `remove_reference_t` inside, so forwarding references of any category resolve. I considered inspecting the `cpp_function` signature at runtime instead. But the static count is simpler, and it runs before the `cpp_function` or the wrapper is built. The check throws `std::logic_error` with the qualname, the params and both counts. pybind11 turns that into an ImportError-style failure during module init, so it surfaces at import rather than at first call.

Methods need care. For `def_method`, `params` presumably includes `self`, and the C++ body takes the instance as its first argument, so the counts should line up one to one. That holds only if method bodies really take `self` explicitly, which I should check across the existing call sites before this starts throwing at import. `def_property` is left alone since it has no parameter string.

For tracebacks, I give each generated wrapper its own filename, `<module:qualname>`, and insert an entry into `linecache.cache` shaped as size, mtime `None`, lines from `splitlines(True)`, and filename. With that entry, traceback formatting can print the `return impl(...)` line instead of nothing. A `None` mtime keeps `checkcache` from evicting the entry. Compiling now uses the same filename, so the code object and the cache entry match.

Tests should pin down four things. A function whose params pass two names to a one-argument lambda must make registration throw, with a message containing the qualname and both counts. An empty parameter string against a nullary body must pass. A method with `self` must pass. And a traceback raised from inside a wrapped function must include the filename with the qualname and the source line text.